The preferences file remembers the colour style only as a number, which is its position in the list of styles found. When a colour style file is added later, the positions shift, and the next start picks a different style from the one the player last used. On desktops the saved preferences should also remember which style it was by name, so the choice survives new style files. Older versions must still read the file without complaint, and the file should keep the same number of lines it has today.

Today `write_options` writes a bare "#" separator line and then `color_style = N`, and `apply_preference_line` skips every line that starts with '#'. Nothing records which style N meant. So once the style list changes, N points at whatever now sits in that slot. The number alone can't be trusted across installs.

I'll put the name on that existing separator line, as a comment of the form "# color style: <name>". Older versions already skip comment lines, so they read the file unchanged. The file also keeps its line count, because when there's no name to keep I still write the bare "#". A new `name = ...` key would be worse: `apply_preference_line` reports keys it doesn't know, so older builds would probably complain about it. The name lives in a global, `color_style_name`, next to `Options`, because `OptionsRecord` holds only the int32 values that the key table maps. `set_default_options` clears the name. `release_resources` fills it from `colors.style[choice]->name` at the same moment it stores `color_style`. The name is written only when `desktop_preferences` is set, matching the desktop-only intent. Restoring the choice by name when the styles are loaded still needs doing, probably in `restore_choices`, falling back to the number when no style matches.

Edge cases: the written line must read back exactly. I check the comment prefix before the generic '#' skip, otherwise the name line would be thrown away. A name is kept only when it is non-empty, no longer than 200 characters, and free of control characters and DEL. The same check applies on both read and write, because an embedded newline would split the line, and a very long name might not fit the reader's line buffer. I need to confirm that `LINE_BUFFER` comfortably holds the prefix plus 200 characters. A rejected name falls back to "#", so the rest of the file is unaffected.

Tests should pin down a write-then-read round trip that keeps the name, and a file without the name line that loads with an empty name. Defaults should clear any name. An over-long name, or one with control characters, should produce the bare "#" line, and the saved file's line count should not change.